The fake audio used by the game tests has no way to ask for only the most recent waves played. Game tests that need to check "the last few sounds" each write their own helper that trims the full list, and Game12's tests already carry a private copy of this. That logic belongs with the fake audio so every test can share one tested version, with the same result when fewer waves have played than were asked for. While in there, the stream methods in the fake repeat the same lookup-and-log boilerplate in each one, which should be tidied without changing what gets logged.

Today FakeAudio exposes WaveNames(), which returns every wave file name played, in order. Game12FormTests has a LastWaves(count) helper that builds a vector from the tail of that list, clamping count with std::min so asking for more than have played returns them all. I want that behaviour as a FakeAudio method, LastWaveNames(count), so the Game12 tests, and probably others later, call platform.Sound.LastWaveNames(n) directly and the fixture helper goes away.

The implementation takes WaveNames() and erases everything before end() minus min(count, size). That keeps the last count names in their original order, and when count is at least the size the erased range is empty and the whole list comes back. When count is zero, end() minus zero leaves nothing, so the result is empty. The cast to long matches what the test helper already did for the iterator arithmetic. I need to include <algorithm> for std::min in this file.

The stream side has a private NameOf(stream) that looks the stream up again just to produce a file name, returning "?" when it is missing, and every stream operation other than close does its own find, early return, push_back of "operation name…" into StreamLog, and then mutates found->second. Play, pause, resume and stop all follow that pattern, and close does the same with a count check in place of the find, then erases the stream. I am replacing NameOf with a single helper that finds the stream, and only when it is open appends "operation filename" plus an optional detail to StreamLog and returns a pointer to its FakeStream; for a stream that is not open it returns nullptr and logs nothing. That matches today's behaviour, since each method returned before logging when the stream was missing, so the "?" fallback never actually reached the log. Returning a pointer rather than the name lets each method use the looked-up state without a second find.

The log strings must stay identical: "close x", "play x from N", "pause x", "resume x", "stop x". Play passes " from " plus the milliseconds as the detail so the concatenation yields the same text. The order of logging versus mutation is also unchanged: the entry is written before state changes, and pause still logs even when the stream is not started or already paused, only skipping the state update; resume likewise logs regardless of whether it was paused. CloseStream still erases from both streams_ and OpenStreams after logging. The header declaration changes to the new helper with a default empty detail, and LastWaveNames is declared next to WaveNames with a comment about the fewer-played case.

For tests, the Game12 expectations switch to the shared method with the same expected vectors, which exercises counts of one and three. A direct test of LastWaveNames should pin down a count larger than the number played returning everything in order, and a count of zero returning nothing. Any existing tests reading StreamLog should keep passing unchanged, which confirms the refactor did not alter the logged text, including that operations on an unknown stream leave no entry.